When an incremental update gives an older cross-reference stream's object number to a new object, the reader then loses that new object. While reading the older section, it marks that number as "never loaded" and so overwrites the newer entry. Any object that reuses such a number must stay loadable. When the newer section points at the old xref stream itself, that stream should still be treated as unloadable.

Today readXrefStreamOne ends by setting xref[2*num] to -1 and xref[2*num+1] to 0 whenever the stream's own number falls inside the table. It does this without condition. Sections are read newest first, so by the time an older stream is handled, a newer section may already have filled slot num with a real offset for a different object, and this reset wipes it out. I want to compute, before the entries are decoded, whether the slot already holds a non-empty pair from a newer section. Only a pair other than (pos, 0) counts as reuse, so a newer section that merely names this same stream at its own offset still gets cleared to -1. I decide up front rather than at the reset because this stream's own entries are written in between.

The test needs two cases. In the first, an update defines object 5 as a font in place of the first xref stream. Slot 5 should hold the new offset, slot 6 (the newest stream) should be -1, and compressed object 3 should keep its objstm mapping. In the second, the newer section lists the old stream's own offset at number 5, and slot 5 should be -1. Neither open should report a read error.